While the window blocks input during a running request, the focused text field still receives every key. That includes Return and Enter, which submit the field's form again and send a duplicate request. Typing into the focused field should keep working under the block, but submitting again should not.

Right now Window::eventFilter swallows input events for widgets under a block. It makes one exception: any key event, meaning KeyPress, KeyRelease or ShortcutOverride, goes through when the target is the focus widget and is a QLineEdit. The exception copies the phone, whose keyboard is not covered by the overlay. But Return and Enter also pass through it. QLineEdit turns them into returnPressed, and whatever listens to that signal submits again while the first request is still in flight. I want to keep the typing exception and take out only those two keys. So I will narrow the check to a predicate that is true for key events other than Qt::Key_Return and Qt::Key_Enter, and let those two fall through to the `return true` that swallows them. I prefer this to disconnecting returnPressed in every form, because the block is the single place that knows a request is running.

The block test should set up a returnPressed counter on the focused field. It should check that typed text still arrives, then click both Return and Enter and assert the counter stays at zero. The existing check that another field cannot take keys stays as it is. The Theme::randomColor move is a separate tidy-up.